The translation checker is too heavy on large reference files. Every key the reference has is copied into the checker's own state as a separate string and again as a lookup-table key. Every reset re-hashes all of them, and each translation line then pays a hash lookup for its key. With references of many thousands of keys, memory and reset time grow more than they should.

I want the checker to cost noticeably less memory and time per reference key. Behaviour must not change: keys in any order, keys the reference lacks, duplicates, marks, missing keys and line edits all report exactly as they do now.

Right now `TKeyState` holds a `std::string Name`, and `FKeyIds` maps another owned copy of that string to the id. `Reset` walks every reference line, skips those that are not `IsFirstOfKey`, and calls `KeyId` on each one. That builds the table entry by entry, and each translation line later hashes its key again to find it. `MissingKeys` repeats the same walk and does a `FKeyIds.find` for every reference key. The reference already owns its text and knows its keys, so all of this is duplicated work and duplicated storage.

My plan is to let the reference number its keys in line order, through `KeyCount`, `KeyLine` and `KeyNumber`. The checker then uses those numbers as its own ids for the first `FReferenceKeys` entries of `FKeys`. `Reset` can simply resize `FKeys` and fill `FFirstLines` with `NoLine` for those slots, with no hashing. A new `KeyName(id)` reads the name back from the reference for those ids. Keys the reference lacks get ids after that range. Their names live in `FExtraKeyNames`, and `FExtraKeyIds` maps a `string_view` of each name to its id. I use a deque for the names so the views in the map stay valid as more names are appended. The alternative would be to keep one map for every key and only drop `Name`, but that still hashes every reference key on each reset and on each line.

Translations mostly follow the reference's order, so `KeyId` first tries the key right after the last one it found (`FLastKey + 1`). It falls back to `KeyNumber` only when that fails. `FLastKey` starts at `NoKey`, and since it is `UINT32_MAX`, adding one wraps to zero, so the first line of a file tries key 0. The `next < FReferenceKeys` bound covers both the end of the reference and an empty one. Keys out of order, or repeated, still resolve through `KeyNumber`. `MissingKeys` becomes a plain loop over ids, because their order is the reference's line order.

Several things follow from this. `MasterLine` used to be filled in by `KeyId` for reference keys too, and `Reset` no longer calls `KeyId` for them, so it has to look up the master line itself. `Problems`, `Key`, `ApplyMark` and `SetMark` must all go through `KeyName`. For `FMarks`, I look up by `string_view`, erase via an iterator, and insert with `try_emplace(std::string(...))`. Whether `FMarks` accepts a `string_view` lookup still needs a look in its declaration. The reference is also shrinking its stored lines to compact offsets, so `Parsed` probably hands back a value rather than a reference into storage. `CheckLine` therefore keeps a local `TKeyValueLine` copy and points `reference` at it.

While I'm changing these structures, I'll also shrink the per-line and per-key state. `TextProblems` becomes a single pointer that is null in the usual empty case. The reference and master lines become 32-bit values, and `Group` moves next to them. Those are valid because the reference refuses texts of 4 GiB or more. For `TextProblems`, the assignment in `CheckLine` now builds a vector, and `ReportedTextProblems` iterates the new wrapper.

A test should give a translation whose keys are in another order than the reference's and that mixes in a key the reference lacks, duplicated. It then checks each line's `Key` and `ReferenceLine`, and the `KeyNotInReference` and `DuplicateKey` reasons. It should add a few hundred extra keys with `ReplaceLines`, read the last one's name back, then remove them. Running all of that twice catches stale `FLastKey` state, and adding that many names checks that earlier names still read back correctly as more are stored.